When a long contract is printed to PDF, the text at each page break ends up in the file twice. The lines of the neighbouring page are clipped out of sight on paper and on screen, but the PDF still holds them. Copying text, searching, or running pdftotext therefore repeats lines, and this also happens when table rows split across pages. Each line, in paragraphs and in table cells alike, should appear in the file once, on its own page, inside the two-centimetre margins. The printing test should also fail, not skip, when pdftotext is missing.

The printing test currently accepts this defect. In the line-breaking test, any word whose vertical midpoint falls above or below the two-centimetre body is skipped with `continue`. The comment says this is fine because the lines of adjacent pages "lie wholly in the margins, where nothing shows". Only the remaining words are checked against the margins. Any word that parses as a number has to follow the previous one, and the last must be 119. So a line that was drawn and clipped away is never counted, and the test cannot see the duplicate text a PDF reader or pdftotext finds.

The cause is in how the document layout paints a page. It starts a paragraph from the last of its lines that lies wholly above the clip, and it also draws every line that touches the clip's lower edge. That includes the first line of the next page, which begins exactly on that edge, and the line that ends a paragraph's part on the previous page. The painter clip hides these lines visually, but a PDF keeps clipped text. My plan is to shrink the paint context's clip slightly inside the page, by 1/16 of a unit. That is well below a printer dot at 720 dpi and above the layout's 1/64 rounding, so the edge line no longer counts as touching. A paragraph that continues from an earlier page gets drawn line by line instead of through the layout. To know which blocks those are, I compute once per document which pages each block crosses, using the same small margin.

I could keep filtering in the test. That only hides the duplicate text and does not fix it. I could also shrink the clip by a visible amount, but that risks cutting real content. The hair-width inset together with the per-line drawing handles exactly the two cases the layout gets wrong.

Tables need their own check. A cell is a frame with its own blocks, and rows split at page breaks just as paragraphs do. So the test document gets a bordered table of 60 rows after the 120 paragraphs. Each row has two cells long enough to wrap to two lines. Whether the per-block page computation places cell blocks correctly depends on where it takes each block's origin. I still need to confirm that against the table layout on a real run.

The test will now hold every extracted word to the body: the left margin, the top margin with half a point of slack, and the bottom margin. Each failure message names the word's text. The test keeps the right-edge checks so that lines still fill the measure. For numbering, each "Linha", "Celula" and "Outra" token is paired with the word that follows it. The numbers collected for each kind, in file order, must equal 0 to 119 for Linha and 0 to 59 for the other two, which I build with `std::iota` and compare with `EXPECT_EQ`. That catches a line lost or printed twice, separately for paragraphs and for each table column. I need `<map>` and `<numeric>` for this, and the test gets a new name, since the property it checks is now that each line stands on one page only.

Both pdftotext-based tests currently call `GTEST_SKIP` when the tool is absent, which would let this regression pass silently. They will assert instead, and the message will point to poppler-utils, which the setup script installs.